When a replaced reading's history row cannot be written and putting the previous values back also fails, nothing says so. The stored reading then keeps its new values with no history row, and nobody can tell. That double failure should be reported in the error log.

Today ArchiveReplaced logs the failed archive together with the previous time, temperature, humidity and site. On a permanent error it returns true. Otherwise it calls Device::Restore_DeviceData, then StopUnstored, and returns false. The result of the restore is dropped. Its return value is probably an error that tests truthy when the restore fails, the way the other storage calls here are checked. If the restore fails, the row is left holding the new values and nothing records that. Other handlers are already being changed to stop ignoring the results of Update_DeviceParameter_, Update_DeviceSensor and Update_DeviceTask, so this call should be checked as well.

I only add an error log for this case. The control flow stays the same: StopUnstored still runs and the function still returns false, so the usual unstored handling applies. The log message needs only SnMid and T_id. The previous values were already printed in the log line just before it, and a comment can point readers there. A test should make both the history write and the restore fail, then expect the extra error line and a false return. A second test should let the restore succeed and expect no extra line.